The relay's SSL code keeps its context, destination session cache, cipher-name list, pass phrase and loaded key pairs in process-wide globals, and reads options straight from the global settings. Each test has to save and restore those globals, and the settings-sheet UI test has to build a real relay context just to get the list of ciphers to show. Two relays cannot run side by side, and the friendly cipher names, which are a configuration concept, belong to the relay. The SSL context, caches and answers should belong to the relay that owns them. The friendly-name table should sit with the configuration.

Today the SSL context file holds a bare `sharedContext` pointer guarded by `contextMutex`, a `destSessionCache` map guarded by `sessionCacheMutex`, a `cipherNames` vector written by the start-up thread, and `retiredFigures` for contexts already replaced. The tests reach all of this through free functions such as `acquireSharedContext`, `createSharedContext`, `resetSessionCaches`, `fillContextCipherNames` and `destSessionLookup`/`destSessionStore`. The password callback ignores its user-data argument and reads `config::ccSettings.sslPasswd`. The fixture copies `config::ccSettings`, edits it, publishes it, builds the shared context, and in TearDown puts everything back.

That coupling is the problem. Every test shares one context and one cache, so a missed reset leaks into the next test. The settings sheet depends on `relay/ssl_context.h` only for `friendlyCipherTable` and the context's cipher names, so its test publishes settings and creates a live context in `initTestCase`. The friendly names map display text to rule strings. Nothing in that needs OpenSSL, so the table and `cipherRuleFor` should live in the configuration layer, and the sheet should be handed the cipher names as a plain vector.

I attach a relay state object to the context instead of adding more mutexes and reset functions. It holds the questions with the remembered pass phrase, the loaded key pairs and the destination session cache. The context carries a `shared_ptr` to it in its ex-data, and an ex-data free callback deletes that pointer when the context dies. An old context that still serves SSL objects therefore keeps its own state alive. Functions that touched the globals take the context or the state explicitly. `contextCipherNames` and `logCipherDescriptions` take the `SSL_CTX*`, and `flushServerSessions` does too. `loadCertAndKey` takes the loaded-pairs record. The password callback reads its phrase through the user-data pointer. Verification gets a policy built from the settings rather than reading the globals.

Several edge cases must still hold. A replaced context must keep serving the SSL object made from it, and a new one must differ. The callback must copy at most the buffer minus one: 6 for "secret" in an 8-byte buffer, 3 in a 4-byte one, and 0 once the phrase is empty. The cache key must stay the full tuple of address, port, server name, verify flag and cert file. A session that cannot resume must not be stored. Clearing the cache must empty it. Cipher names used to be filled twice to check idempotence. Now they are computed from the context, so the test just checks they are distinct and that the first matches the first entry of a new SSL object's cipher list.

Other code has to follow. The test-support header drops its free `newSsl`. The fixture owns `settings_`, `state_` and `ctx_`, builds its context from its own settings, and gains `newSsl()` and a `context()` that takes an extra reference with `SSL_CTX_up_ref`. TearDown resets `ctx_` and `state_`, closes the log and clears the error queue. The settings sheet's constructor takes the cipher names, and its test passes a fixed list. The relay start-up and any other callers of the removed globals still need a look.

The tests should pin down the same behaviour through the new ownership. Friendly names map exactly and case-sensitively, other text passes through unchanged, and the table has nine rows. Turning every protocol switch off leaves no handshake. A bad cipher list is logged with the error queue after it. A single-cipher list is the one a TLS 1.2 handshake actually uses. A server-side flush without tickets prevents resumption.